Browsing a query with text blob columns is slow: every row fetched reads every text blob at once, even when the user never looks at most of them. Text blobs stored in tables should be read only when their cell is first shown, so large result sets open and scroll quickly. The text shown must still be correct when other workstations change it meanwhile.

Today `Statement::readCell` handles every `SQL_BLOB` by copying out the `ISC_QUAD` and calling the file-local `readBlob` through `m_cursorTx`. If that cursor transaction is gone it yields null. Each text blob in each fetched row costs round trips, and that adds up for wide or long results. I want to let a sink opt out. When `defersTextBlobs()` returns true and the column is a `TextBlob`, I hand the raw id to `textBlobId` as a `quint64` and read nothing. Later a public `readBlob(Connection&, Transaction&, quint64)` turns the id back into a quad and reads it, starting the transaction if it is not active.

The tricky case is a blob the query itself creates, such as a cast or concatenation. Its id only lives as long as the request, so deferring it would leave a dangling id. A stored blob's id starts with its relation id, so I check the first two bytes: zero means a temporary blob, and that one is still read right away. The ids must stay valid until they are read, which the session's keeper transaction is meant to guarantee. Tests should check that a stored text blob reads back correctly later through `readBlob` with the deferred id, and that a computed text blob still arrives inline even when the sink defers.